On the form 299 sheet, the codes' box (the form's number, the date and the ОКПО with their captions, up to column 36) and the storekeeper's name are sometimes moved left even when the first page across, as the sheet is finally paged, would hold them where the form puts them. The left shift should happen only when the real page layout cuts the first page across before the box ends. Otherwise the box should stay in its standard position. An unneeded shift makes the printed form differ from the official layout for no reason.

Today `FillForm299` calls `form299::KeepCodesOnFirstPage(f)` right after setting the column widths. That is before the `FormPages` description is built with `headerLastRow`, the row breaks between products and `tailFirstRow`, and before `LayOutFormPages` pages the sheet. The function decides the shift from `LastColumnOfFirstPage(s, f.lastColumn)`. It then clamps `kBoxRight - last` to between 0 and `kFurthestShift` and moves the box and the keeper's name. The column breaks that `LayOutFormPages` actually places probably follow rules this estimate doesn't know, such as keeping the header's part whole. So the estimate can say the page is narrower than it really ends up being, and the box moves when it doesn't need to.

The truth is what `LayOutFormPages` does with the finished `FormPages`. I want to ask it, not duplicate its rules. Laying out the real sheet first and then shifting afterwards would be circular, because the shift changes the content the layout depends on. Instead I make a throwaway copy of the sheet with `copySheet`, lay the copy out with the same `form`, and read its `pageSetup().columnBreaks`. The first break minus one is the last column of the first page. If there are no breaks, the whole width fits, so I use `kMaxColumns`. Then I remove the copy. To copy, I need the sheet's index. I find it by walking `book.sheet(index)` until I reach the same object. For removal I use `indexOf` on the copy's name. This assumes the trial name doesn't clash with an existing sheet, which I should check.

If that trial last column is at least `kBoxRight`, the box stays put and `KeepCodesOnFirstPage` returns early. Otherwise the existing estimate-and-clamp path still runs unchanged. The call therefore has to move below the construction of `form`, just before the real `LayOutFormPages`, and the function takes `form` as a parameter. `<set>` is needed for the breaks type.

A test should cover a sheet whose real layout keeps column 36 on the first page while the old estimate would have shifted it. The box must stay at columns 31–36, and no extra "Пробная раскладка" sheet may remain in the workbook. A second test should cover a layout that breaks before column 36, where the box still moves left by at most nine columns.